An upload or download started through the data transfer requests does not tell its caller how it ended. A caller cannot tell whether the request was declined, finished, was cancelled partway or failed on the link. The command-line tool gets around this by recording details from inside its processing-window host. The read-back result of a download is kept as state on the object, so a declined request can still show an older read-back. Each request should report how it ended, how far it got and which items failed. A download should also report its read-back, if one ran.

Today UploadData, DownloadData and ProcessData return nothing. When ProcessData returns early, the caller cannot tell why: an unknown code, a refused switch to online, a cancelled Label Range dialog or refused foreign addresses. After the processing window, the transfer's own view of how it went is thrown away. The one exception is what the host chooses to copy out. The CLI host does this in its showProcessing override. It stores outcome(), doneItems(), totalItems() and failedItemsText(), and sets a ran flag. transferExit then reads those fields back through ran(), outcome(), progress() and failed().

The read-back works the same way. readBack() writes into m_readBack, and callers read it through lastReadBack(). The reset of m_readBack sits after all the early returns in ProcessData. So a download that is declined, or stopped at a dialog, leaves the previous download's read-back in place. A caller asking "what did the read-back find" after that request gets a stale answer.

The code already suggests two easy ways forward: make every host record what it saw, as the CLI host does, or keep the member and be more careful about when it is reset. Both keep the result away from the call that produced it, and both depend on every caller knowing about the side channel. I would rather have each request return a value describing its own ending. The value carries the kind (not started, complete, cancelled, failed), the first link failure, done and total item counts, the failed items, and an optional read-back for downloads.

readBack then returns its std::optional<ReadBack> instead of storing it, and the m_readBack member and lastReadBack() go away. Every early return in ProcessData, and the declined branches of UploadData and DownloadData, return a default outcome, which reads as not started. I would build the outcome from the DataTransfer right after showProcessing.

One edge case needs care. A window can return before the transfer ends while outcome() still reports LinkFailure::None. The old transferExit would have called that kExitOk. I will count it as cancelled when finished() is false, because the transfer did not complete. LinkFailure::Cancelled maps to cancelled, and any other failure maps to failed. The old "not ran means kExitComm" case, described there as a CommError before the first item, becomes the not-started kind. I still need to check whether a failed switchOnline produces a started transfer with a failure rather than an early return, and so which kind that path yields.

Callers have to follow. The CLI host sheds its recorded fields and keeps only printing progress and the skipped-items note. transferExit takes the outcome and formats "N of M items verb" itself, using failedItemsText on the failed items. readBackExit takes the outcome's readBack instead of asking the transfers object. Any other user of lastReadBack or of the void signatures also needs updating.

Tests should pin down several cases. A full upload or download by code returns complete with doneItems equal to the item count. Declined confirmations and a cancelled Label Range dialog return not started. A cancel after ten items reports cancelled with ten done. A board that stops answering on the sixth read reports failed with LinkFailure::NoAnswer and a single failed item at index 6.